Today the paint control seeds the global C random generator from the clock when it is constructed. The spray, RandomColor and the patterns draw from that generator, so no test can reproduce their output. Tools are also described by scattered numeric switches, and the undo caption for a stroke is not available in one place. The control should own a random source that a test can seed or replace. It should also be able to give the undo caption of a stroke with the current tool in the chosen language.

The TImageCurs constructor calls std::srand with the current time, and from then on everything random shares the hidden global state of rand. That state is process-wide, so a test cannot pin down spray dots or pattern colours, and any other code that calls rand disturbs the sequence. I give the control its own RandomSource, created in the constructor's initializer list, and expose Random() along with SetRandomSource. A nullptr passed to the setter keeps the current source rather than leaving the control with nothing to draw from. I prefer this to keeping srand with a fixed seed under test, because it lets a test hand in a stub that returns chosen values. The produ layer probably needs to stop holding its own pattern random source and draw from the control's instead.

The tool lookup now returns the new ToolRow, which carries Stroke and OnFocus captions, so SetCursor follows that type. I add StrokeCaption, which gives an empty string when the tool is unknown or its stroke caption is empty. A Caption overload takes a ToolCaption and picks the language. Tests should check two things. Reseeding with the same value repeats the same draws, Random(0) yields 0, and a replacement source is actually used. The caption rows for tools such as 34, 31, 2 and 0 should hold, and FindTool(55) should be null.